In the search panel, a booking that turns out to be wrong can only be corrected by typing the reversing entry into the entry panel by hand. A button should prepare the counter-booking of the selected booking and hand it to the entry panel for review and saving, so corrections are quicker and less error-prone.

The search panel today lists bookings in vsFG1 and shows the selected row's text in Text3. It has a search button and info images, but nothing that acts on the selected booking. I want a button next to the info images that builds the counter-booking of the selected booking. The search panel should not store anything or reach into the entry panel. It only emits a signal carrying a Buchungseingabe, and the main window can probably route that to EntryPanel::gegenbuchungEinsetzen. That needs the header to include the bookings Posting header for the type. I also need a private member function and the button member.

On the entry side, the counter-booking is posted under the original's voucher number, so saving it must not move the voucher counter back. That state is reset in fill and verwerfen. The case with no row selected needs handling in gegenbuchung, probably as a message rather than a signal. A test should check that the emitted entry reverses the original and that saving it leaves the voucher proposal intact.